The platform-specific nested namespaces are being renamed to a consistent `windows`. Once that happens, unqualified references to the shared Windows helpers from inside such namespaces can resolve to the wrong namespace. The shell opener must keep reaching the base string-widening and error-text helpers unambiguously, with its behaviour unchanged.

`ShellOpener` calls `windows::widen` on the target and `windows::os_error_text(GetLastError())` when `ShellExecuteExW` fails. Both calls rely on unqualified lookup reaching `zentario::windows`. Elsewhere, nested namespaces such as `host::windows_host` and `notifications::winrt` are being renamed to `windows`. Inside such a namespace, lookup of `windows::` finds the innermost `windows` first and stops there, so `widen` would not be found, or a different one would be. This file probably sits in, or next to, such a namespace, so the unqualified form becomes fragile.

I qualify both calls as `zentario::windows::`. That matches what the other files are doing, and it avoids adding local using-declarations or an alias for just two calls. A leading `::` would be stricter, but nothing suggests a nested `zentario` exists. The behaviour stays the same: the same single-argument check, the same request, and the same error text on failure. The build itself is the main check.